The spreadsheet management web API lists the "ZOLT.Tabvale.Sheet.Version" methods "list", "get" and "restore". Today every one of them answers 1000 ("method not available"), so clients cannot browse a spreadsheet's earlier versions or bring one back. These three methods should work like the rest of the module, each doing what its name says.

The module's API table currently sends all three ZOLT.Tabvale.Sheet.Version methods to the shared NotAvailable handler. The header comment says plainly that these methods, along with the background-copy ones, answer 1000 in this build. Everything else in the table, including the Polling copy methods, already points at a real handler in the sheet_api namespace. The backend now has what the version methods need. ZOLT_SH_SHEET::RestoreVersion makes a stored version the current one, with its rights, password and lock rules and its error codes documented. ZOLTSHGetSheetLatestVersion maps object ids to their current version. So I declare ListVersion, GetVersion and RestoreVersion in sheet_methods.h, implement them in version.cc, and point the three table entries at them.

Keeping NotAvailable and adding a build switch would only keep the dead path alive. Once nothing in this module uses NotAvailable, the using-declaration goes, and the file comment is rewritten so it no longer says these methods fail. Tests should check that list, get and restore stop returning 1000 on success. They should also check that RestoreVersion's documented failures come back unchanged to the caller: 1006 for bad parameters or a mismatched protection, 1033 for a wrong password, and 1000 when the lock is not granted within 5 seconds.